Storing a pupil's profile writes a record, a page and a view file one after another, and a failure partway leaves whatever was already written in place. The handsets' lists can then find a profile that was never fully stored, and a retry can create it a second time. The same happens when the finished page cannot be shown to the pupil afterwards. Storing a profile should be all or nothing. If any step fails, including showing the page, every file it wrote goes back to how it was before: new files are gone and overwritten files hold their old contents.

Today `ProfileSite::Store` builds the `ProfileRecord`, writes it with `WriteProfileRecord`, replaces the page atomically, and finally calls `WriteAsOneLine` on the creation view file. The comment explains the order: the record comes first because the lists find a profile by its page. Each write is individually whole, since record and page are renamed into place. Nothing covers the sequence as a whole. If the page write throws, a record is left with no page. If the view file write throws, a complete-looking profile stays behind even though the call failed. Showing the page to the pupil happens elsewhere, after `Store` returns, so a failure there also leaves the files behind. The locked-file code is changing as well: a writer that meets a hard-linked file now throws `LinkRefused` even when it was prepared to find the file missing, where before it returned silently. So the in-place view file write can now fail where it used to pass.

I want a small scoped guard inside `Store` that records each write as it happens and undoes them in reverse order unless it is told the store succeeded. Before each write it checks what is at the path with `FactsOf`. If nothing is there, the step is recorded before writing, so a half-made file is also unlinked with `UnlinkBelow` on rollback. If a regular file is there, its bytes are read first, under the records bound, and only after a successful write is the step recorded, so that they are restored with `ReplaceFileAtomically` on rollback. If a folder or link is in the way, I leave it to the write to fail and record nothing, since nothing of ours was put there. Errors during rollback are swallowed so the original failure is the one reported. I prefer this to a staging folder with one final rename: the three files live at fixed paths that other code already reads, and this keeps those paths.

The order changes. The view file goes first because it is the only one written in place, so it is the one a second name now refuses, and its content does not depend on the profile. Refusing there means nothing else has been touched yet. Record before page keeps the existing rule that a page never stands without its record.

`Store` also takes the page to show and calls `ctx.ShowScratchPage(shown, PageArea::Profile)` as its last step, before `Keep`. A page that cannot be shown then takes the whole profile back with it. Callers of `Store` need to pass that page and stop showing it themselves. I still need to go through each call site.

Tests should pin down the following. A blocking folder at the page path leaves neither the record nor the view file behind. A failing `ShowScratchPage` removes all three files. Pre-existing record and page files get their old bytes back after a failure. A hard-linked view file makes `Store` fail before any record or page is written. A successful store keeps every file.